The simulated HAL output unit is more forgiving than the system's unit, so capture code that gets the setup wrong still passes its tests here. It accepts EnableIO, CurrentDevice and the other properties at any scope and element, and it ignores the value written to EnableIO. It also initialises a unit whose device was chosen before input was enabled and output disabled. The simulation should reject these cases with the statuses the real unit uses, so that a wrong setup order fails in tests and not only on a real machine. Render should also refuse buffer lists that do not match the client format.

Today AudioUnitSetProperty checks the address only for the client stream format. checkClientFormatAddress returns invalidProperty for any scope other than output or any element other than 1, and it also checks the size. The default branch hands everything else to setPlainProperty, which looks at the property id and size but never at scope or element. For EnableIO it only checks that the size is a UInt32 and throws the value away. AudioUnitInitialize needs only a device, plus any scripted fault. So the sequence TN2091 requires (enable input, disable output, then set the device) is never enforced.

I'll add one shared address check in hal_unit and run it first in every set, right after the null check. EnableIO is valid on input element 1 or output element 0. The stream format is valid on output element 1. CurrentDevice, MaximumFramesPerSlice and SetInputCallback are valid on global element 0. A scope the property does not have gives invalidProperty, the wrong element gives invalidElement, and an unknown id gives invalidProperty. The stream-format branch then only needs a size check. The ALSA backend shares these helpers, so it needs the same calls; there the address check runs before its started check.

setPlainProperty needs the scope so EnableIO can record input or output as on or off. Settings starts with input off and output on, as the real unit does. A successful CurrentDevice set records whether the device was taken as input-only given the enables at that moment, so enabling IO afterwards does not fix it. A failed device lookup returns before anything is recorded. AudioUnitInitialize then returns noConnection unless that holds, after the scripted fault and the badDevice check. fillBuffers takes the settings so it can check the buffer list against the client format: one mono buffer per channel, each with room for the frames.

Tests should cover these cases. EnableIO on global scope gives invalidProperty, and on input element 0 gives invalidElement. The stream format on input scope gives invalidProperty, and on output element 0 gives invalidElement. An unknown property gives invalidProperty. Initialize after setting the device before EnableIO gives noConnection, and succeeds when the order is correct. Render rejects a mismatched buffer list. Existing tests that set properties loosely probably need a look.